Opening a spreadsheet for import currently starts a background thread that reads the file ahead of whoever asked for it. That extra concurrency makes the reader harder to reason about and to debug. It also means a caller that only wants the first few rows, such as the preview, still has a thread reading on and must wait for it to stop. We want .csv, .txt and .xlsx sheets to be read directly and in order on the caller's side, with the same rows, line numbers and errors as before. We accept losing the speed-up on large workbooks.

Today AbrirHoja checks that the file exists and looks at its extension. It builds a LectorCsv or LectorXlsx and wraps it in LectorEnHilo. That wrapper starts a std::thread in its constructor. The thread pulls rows from the inner reader into batches of kFilasPorLote rows and keeps up to kLotesEnEspera batches waiting in a deque, guarded by a mutex and condition variable. The caller's siguiente hands those rows out one at a time and copies each row's line into linea_. An exception in the reading thread is stored as an exception_ptr and rethrown only once the waiting batches are used up. The destructor sets parar_, wakes the thread and joins it.

That is a lot of machinery around what is otherwise a plain pull interface. Every reader now involves a second thread, a lock, and the careful member ordering noted in the comment on hilo_. Error delivery goes through the exception_ptr handoff, and line numbers are copied across threads instead of coming straight from the reader that parsed them. A caller that stops after a few rows leaves the thread reading ahead until the queue fills, and tearing the reader down then has to stop and join that thread. The benefit is throughput on large files with more than one core. The cost lands on every open and every bug hunt.

I could keep the wrapper and use it only for the full import, leaving it out of the preview, or I could shrink its queue. Both keep the threading code and its subtle cases alive, and they split behaviour by caller. The simpler answer is to drop LectorEnHilo altogether and have AbrirHoja return the LectorCsv or LectorXlsx itself. The extension checks and the ImportError for missing files and unsupported types stay exactly as they are.

Without the wrapper, the edge cases it had to manage just follow from sequential reading. Rows come in file order because one reader produces them on demand. A parse error, such as an unclosed quote, is thrown by siguiente at the point where the reader meets it, after every earlier row has been returned. The line number is whatever the inner reader reports. Destroying a reader after a few rows runs that reader's own destructor, with no thread to join. I should still check that LectorCsv and LectorXlsx set linea_ themselves the way the wrapper did. They probably do, since the wrapper read dentro_->linea() from them.

With the class gone, the includes it alone needed can go too: condition_variable, deque, exception, mutex, thread, utility and vector. The rest of the file, such as zip.h and the Qt headers, still needs its own. I should also search the project for anything that assumed reads were asynchronous. Nothing outside this file should name LectorEnHilo, since it lives in an anonymous namespace, but callers might probably rely on timing or progress reporting.

On tests, the long-file test in the LectorFilas suite exists to exercise the read-ahead thread. It checks that 3001 rows arrive in order with their lines before the unclosed-quote error, and that a reader reset after three rows lets go. That test goes with the class. The remaining CSV test still has to pass and pins down what matters here. An open quote that is never closed throws ImportError, and a .ods file is refused by AbrirHoja. The xlsx test should likewise keep passing unchanged, showing that direct reading returns the same cells.